When the school corrects a pupil's transcript by hand, a later run of the final position can overwrite that work. It treats a situation letter the school typed as its own output when the letter matches what the run wrote earlier. It also cannot tell a grade typed without a workload from its own grades, which carry workload 0. Whatever the school types or confirms in the transcript entry should be recorded as the school's decision and survive later runs.

Today saveYearGrades writes the typed boxes of the year row and the typed grade rows, and one audit line when anything was written. The final position keeps a record of the situation letter it wrote, so when the school types a letter, even the same letter shown in the box, that record stays, and the next run probably treats the letter as its own and replaces it. Grades have a similar problem. A grade row saved with a blank workload is stored as 0, which is probably also what the run writes, so the run cannot tell the two apart.

I will withdraw the run's record for that enrolment year and série whenever the situation counts as typed. That means the box was typed since it was read, or the saved letter differs from the stored one. The withdrawal goes through the final position's own drop function, not a direct change to the record's table. It also applies when a new year row is inserted with a situation, and in saveYearRow when a row moves or its letter changes, as long as the letter is not blank. Grade rows with workload 0 are stored as NULL. I am updating the header comments to match. Tests should pin down the following. A letter left as shown keeps the run's record "a". A letter typed over itself, a different letter, or a cleared box each drop the record. Another program's value "R" stays in place.